Instrument code cannot put its own SCPI header commands into the session's command table today. Only the built-in common and SYSTem commands are registered. Header commands are always treated as taking no parameters. A handler also never learns which numeric suffix the header carried, so one command for several channels cannot tell them apart. Outside code should be able to register header commands with a chosen parameter count for setters. Each handler should receive the header's numeric suffix (1 to 3, and 1 when none is written). This lets instruments expose suffixed, parameterised commands through the same session.

Right now `Session` keeps a private `Handler` that takes only the unit and the answer list. The private `add(header, query, run)` always stores 0 as the parameter count. The `run` loop compares the unit's parameters with a wanted count before calling the handler, and that count probably comes from `c.parameters` for setters. So a header setter registered through `add` can never accept a value. `matches` does compute a suffix for header patterns: it declares a local `int suffix = 0`, passes it to `c.header.matches(u.nodes, 3, suffix, suffixError)`, and then drops it. The information exists, but it dies inside `matches`.

I want the suffix to reach the handler, so `matches` should hand it back through an out parameter. `run` then passes it into `c.run`. The other options the code suggests are worse. A handler could re-derive the suffix from `u.nodes`, but that would repeat the pattern logic and require knowing which node carries the suffix. The suffix could also be stored on `Unit`, but `Unit` is the parse result and knows nothing about the pattern that matched it. An extra argument to the handler is the smallest honest channel. The `Handler` alias and `add` move to the public part of the header, and `add` gains a `parameters` argument. The new comment there documents the contract: the suffix is 1 to 3, and 1 when there is none.

The default matters. Common commands have no suffix, so `matches` sets `suffix = 1` before its early return for the common case. The handler then never sees an uninitialised value or 0. For header patterns, I need to check how `Pattern::matches` writes the suffix when the header has no digits. It might leave the value alone, write 1, or write something else. The old code started at 0, so I can't tell from this file which behaviour the result depended on, and I will look at it before relying on the "1 when none" promise. In `run`, I declare `suffix = 1` fresh on each loop pass. Combined with the reset inside `matches`, a failed earlier command cannot leak a partial value into a later match.

The out-of-range handling stays as it is. `suffixWrong` still collects `SuffixOutOfRange` from failed matches. The final error still prefers `SuffixOutOfRange` only when no header was known. The limit of 3 passed to the pattern is unchanged, and that is where the "1..3" in the comment comes from.

Every built-in lambda has to accept the new `int` argument. None of them uses it. `IDN`, `CLS`, `OPC`, `WAI`, `TST`, `ESR`, `ESE`, `SRE` and `STB` simply ignore it. The three SYSTem commands are queries and now pass 0 explicitly. `addCommon` keeps its signature apart from the handler type. Any other code that builds a `Handler` or calls the old three-argument `add` needs the same update, and I'll search for such callers.

Tests should pin down the following. A header registered from outside is dispatched, and its handler receives the written suffix, for example 2. The same header without digits delivers 1. A suffix above 3 produces `SuffixOutOfRange` and the handler never runs. A setter registered with one parameter reports `MissingParameter` when called bare. Common commands still work and see 1. `SYSTem:ERRor?` and the other SYSTem queries answer as before.